Each benchmark program prints its closing ratio lines in its own way. Target formats differ, "MISSED" markers appear in some and not others, and some lines are silently skipped when a timing is absent. The benchmarks should report ratios uniformly, so a missed target or a missing measurement is easy to spot and compare across all of them.

This window drawString benchmark calls RunSpecifiedBenchmarks with the default reporter. It then formats two ratio lines by hand with printf. The left/zt_DrawText line compares against 1.15 and appends ", MISSED" itself. The centred line carries a hand-written "measured first, no target" note. The other benchmarks do the same job differently: two define their own RatioReporter over a std::map, one compares client to in-process times without any target, and one skips rows when the font or reference is unavailable. Every program carries its own formatting, and the outputs drift apart.

I'm moving everything onto the shared ratio_report.h helpers. The qvbench::Reporter is passed into RunSpecifiedBenchmarks here too, so every program's console output goes through the same reporter. Each ratio line is then printed with printRatio, using atMost(1.15) for the left case and noTarget() for the centred one. The pairedRatio calls and their 201 rounds stay as they are. What needs pinning down is that an over-target value is still flagged and that a no-target line shows no verdict.